Deeply nested HTML tables lose their structure earlier than they should. On import, only as many levels as the older record-writer limit allows become nested tables, even though the import state keeps more. The rest are flattened. Nesting should be kept up to the shared table-nesting limit. Tables deeper than that should come out flat inside the deepest kept table's cell, with every text in order and well-formed markup, even at depths such as 100.

Right now the importer takes its own bound, kTableLevels, as the smaller of kImportTableLevels and kMaxTableLevel. CurrentLevel, CheckParsedRowsAndColumnsForSpans and StartImportedTable all compare tableDepth against that bound. Past it, StartImportedTable returns kOk so the table is only walked for its text, and CurrentLevel hands back nullptr. The kMaxTableLevel half of the bound exists so the importer never asks the writer for a level it can't follow. The writer's comments are being changed to say it now writes too-deep tables flat on its own, so that half is no longer needed. It only cuts the nesting short; the old record test pinned just eight nested begins. I'll drop the extra constant and bound all three checks by kImportTableLevels alone, which is the size the state really holds.

Raising kMaxTableLevel would be a narrower fix, but it would keep two limits that can drift apart. Once the writer guards itself, the only limit the importer must respect is how many tableLevels entries it has. I still need to check that the array is sized by kImportTableLevels and whether kMaxTableLevel is used anywhere else.

Depths past the bound keep their present handling: tableDepth still counts up, saturating at 0xFFFF, and those tables are walked as text. The record test should expect kMaxTableNesting − 1 nested begins and ends. The HTML test should cover depths of levels + 3, 33, 40 and 100. It should check that all texts are in order and that exactly kMaxTableNesting tables parse, each holding its own two cells. The deeper texts should appear inside the last table's first cell, and both the XHTML and DXL output should be well-formed.